In the step viewer, "Migliora" on a drawing with two crossing cells or fewer (a loop, a curl, two curls) adds nothing new to the right of the view. It should always place the tidied drawing right of the last one, behind an arrow, and leave the pictures already approved unchanged.

Right now `miglioraPerVisore` calls `F3SistemaGrafica(tblGen, vista, true)`. That goes through `sistema`, which draws the arrow at `ColonnaBaseDis - 1` and then returns `Fatta` straight away whenever `contaIncrociCelDis` is at most 2. So a drawing with few crossings is left where it stands and is never tidied or redrawn to the right. I don't want to lower the threshold inside `F3SistemaGrafica` for everyone, because the redraw-by-code path counts on the current behaviour. Instead I'll give the viewer its own entry point. When a drawing has more than two crossings it just delegates to `F3SistemaGrafica`. With fewer, it calls `sistema` with a lower minimum so the walk starts from a single crossing. If that walk refuses, or there is no crossing to start from, I restore the drawing and redraw it unchanged at `UltimaColonnaDis + 2` with its own arrow. Any partial output left by an abandoned tidy-up gets cleared first.

The test needs drawings with zero, one and two crossings. For each one it should check that the new base is `ultima + 2`, that "->" appears in the arrow column, and that every picture up to the old last column is unchanged. It should also check that the crossing count is kept and that the number of pictures to the right equals the number of drawing cells.